When the main window is closed while pages still have work going, the window just goes disabled and shows a wait cursor, with no word on what is happening. Users can't tell it is stopping, what it waits for, or how long it might take. The window should say it is stopping, name each page it waits for, and say how long it may still wait.

Right now ShellScreen::begin_close disables the top bar and the container, sets a wait cursor and starts a 20 ms timer. The timer polls pages_done() until every page is finished, so nothing on screen explains the delay. I want a visible notice, close_notice, a QLabel member the tests can reach. It opens with "正在停止…" and then lists the waited-for pages by their navigation text, such as 「下载列表」. I'll keep a nav_texts_ map filled in build() from each spec's nav_text. The text itself comes from a free function, close_notice_text, which takes the waiting pages (class, nav text, CloseWait) and the seconds left. Keeping it a pure function means it can be tested without a window. The "最多再等" part should appear only when some page waits with CloseWait::UntilDeadline, using close_until_ for the seconds.

show_close_notice runs in begin_close after the wait cursor is set and again on every timer tick, so the list shrinks as pages finish. The notice must fit on screen, which is what fit_into_screen is for. I'm also hooking changeEvent, probably to re-fit on state changes such as maximise. The close test should check that the notice is visible, that it starts with "正在停止…\n正在等待：", that it names the page, and that the deadline clause appears exactly when one of the waits is UntilDeadline.